Today, when a tax code is typed with a wrong final check letter, the program cannot say which letter it should be. The clerk should be told the letter the code ought to end with. Text that is no sixteen-character code of letters and digits must not be judged as wrong, because it may be a provisional code or a VAT number.

Right now there is CarattereControlloCodiceFiscale. It takes the first fifteen characters and computes the check letter from the standard's odd and even tables, and a character outside 0-9 and A-Z adds nothing. It never looks at a whole code. It also cannot say when the text is the wrong shape, so it would give an answer for "MRTMTT25D09F2*5Z" even though that is not a valid code. What I want is a function next to it, CarattereControlloAtteso. It trims the blanks around the code and uppercases it. It checks that exactly sixteen characters remain, all letters or digits. Only then does it compare the last letter with the computed one. It returns the expected letter when they differ and a null QChar otherwise. I prefer returning the letter over a yes/no answer because the message to the clerk can then name it.

The test should pin down a wrong letter that gets corrected, such as "PPSNTI88S11Z129A" giving 'X'. A right code gives null, and a code in lowercase with spaces around it is judged as if it were uppercase, so " ppsnti88s11z129a " still gives 'X'. Empty text, eleven digits, fifteen or seventeen characters, and an asterisk inside all give null. Where the forms raise the warning still needs a look.